The library grid check compares fuel values bit for bit, but it compares speed and torque axis values with ordinary floating-point equality. So a NaN axis value is reported as differing even when the bits match, and a 0.0 versus -0.0 mismatch goes unnoticed. All grid fields should be compared bit-exactly and in the same way.

In check_library, the loop over the grid compares g.fuel[i][j] against grid.GFC[i + kGridSize * j] through std::bit_cast to std::uint64_t. In the same condition, g.speed[i] is compared to grid.GX[i] and g.torque[j] to grid.GY[j] with plain !=. Double equality treats NaN as unequal to itself, so a NaN axis value would always raise fuzzing::fault even when the two sides agree. It also treats +0.0 and -0.0 as equal, so a sign difference would pass silently. The fuel comparison already enforces bit identity, and the axes should meet the same standard.

I will bit_cast the speed and torque values to std::uint64_t as well, matching the fuel comparison, instead of adding special isnan or signbit handling. A bit-cast compare covers every case in one rule. It does make NaNs with different payloads count as different, which fits a check that is meant to be exact. A test should feed a NaN axis value that is identical on both sides and expect no fault, and should give a -0.0 against 0.0 axis value and expect the fault.